Attachment names given in the RFC 2231 extended form come out wrong. A header such as `Content-Disposition: attachment; filename*=UTF-8''r%C3%A9sum%C3%A9.pdf` should give the decoded name, but today the reader returns a mangled value. The same happens when a long name is split across `filename*0*=`, `filename*1*=` and so on. Mail clients use these forms for any name that is non-ASCII or very long, so saved attachments end up with broken names. The extended form, including split names, should produce the name the sender intended.

HeaderParam finds the parameter name with FindText and then assumes the next character is the `=`. It starts reading at `at + name.size() + 1`, trims, and returns what follows. That works for `filename="x"` and `filename=x`. For `filename*=UTF-8''a%20b`, the skipped character is the `*`, so the text it reads starts at the `=` and still carries the charset prefix and the percent escapes. For the split form `filename*0*=...; filename*1*=...` it returns only a fragment of the first piece. So the cause is simply that the `*` after the name is never recognised.

I don't want to bend the existing single-value path to handle this, because the split form needs every matching parameter in the header, not just the first one found. My plan keeps HeaderParam as it is, with one early check: if the character right after the found name is `*`, hand off to a separate routine. That routine splits the whole value on `;`, ignoring semicolons inside double quotes. For each part it lowercases and trims the key, strips the surrounding quotes from the value, and keeps only keys that start with the lowercased name followed by `*`. After that stem comes either nothing, which means the simple encoded form, or an index with an optional trailing `*`. The index must be all digits and no more than three of them. Segments are stored in a map by index and joined in numeric order, so pieces that arrive out of order still assemble correctly.

A segment is percent-decoded when it is encoded: either the bare `name*=` form or an index followed by `*`. Only segment 0 of an encoded value has its `charset'language'` prefix removed, and only when both apostrophes are present. Segments without the trailing `*` are taken literally, quotes stripped. I decode `%XX` into raw bytes and do not convert between charsets, so UTF-8 names pass through as bytes. The decoder leaves a `%` alone if it is not followed by two hex digits. If nothing matches, the result is an empty string. One open question is what happens when a plain `filename=` appears before the starred one. FindText probably returns the first hit, in which case the plain value wins, and I should confirm that is acceptable.

Tests should cover the following:
- the single `name*=UTF-8''...` case, with mixed-case hex escapes;
- split names where some segments are encoded and some are literal;
- segments given out of order;
- a quoted segment that contains a `;`;
- an index with more than three digits, or one that is not numeric, being skipped;
- a stray `%` at the end of a value.

The new message fuzz target should also run over headers like these.